When the preview window's source is switched to the board, Auto mode still advances pages using the display times from the loaded file's config, not the ones the board holds. Auto should follow the per-page display times of whichever source is being shown, so the preview matches what the board will actually do.

Today `Tick` works out how long the current page stays up from `config_.display_time[page_]`. It keeps the rule that a time of 0 still shows the page for one second instead of skipping it. That is right for the file, but `FromBoard()` can be true: the source combo is on index 1 and a `board_` callback exists. In that case the pages drawn are the board's, so the timing should be the board's as well. I'll add a small helper that returns the display time for a page. If `FromBoard()` holds and `board_()` yields a `BoardState`, it uses that state's `display_time`. Otherwise it falls back to the config, which also covers a board that has nothing to report yet. The `std::max` with 1 stays around the result, so the zero-time rule applies to both sources.

The test should set the config's first-page time far higher than the board's, pick the board source with Auto on, and check that `shown_page()` reaches page 1 within a bounded wait. That would be impossible if the file's time still ruled.